The alarm editor's list selection cuts a line into name, hour, minute and ring with its own text-command arithmetic, while the shared alarm module parses the same lines separately and rejects anything malformed. The two can drift apart, and the editor has no single place that says how a hand-written line fills the boxes. I want one parser that gives the pieces exactly as the editor fills its boxes, for any line, and still tells whether the line is a real alarm. The editor's control ids should also come from the shared form resource ids instead of the handler-local id list.

Today `on_alarm_list_selected` finds "：", ":" and "/" with `find_text`, which gives 1-based positions or -1 when a separator is absent. It then slices the line with `left_text`, `middle_text` and `right_text`, copying each block out through the local `owned` helper. The handler's comment admits that a missing separator leaves the boxes with "whatever the cuts give". Separately, `alarms::parse_alarm_line` returns an optional that is empty unless all three separators are present and in order, and it turns hour and minute into integers. So the editor cannot reuse it. A line the parser rejects still has to fill the boxes somehow, and the boxes want text, not numbers.

I'll make the parser always return an `AlarmLine` of string-view pieces, cut the way the editor cuts. It records the three separator offsets and leaves the validity question to a method that checks `slash != npos` and `colon < time_colon < slash`. I could instead keep the optional and add a second, lenient parser for the editor. That would keep two cutting rules side by side, which is the problem I'm trying to remove.

The awkward part is matching the old cuts for lines that are not alarms. Without "：", the old `middle_text` started at position p1+2 = 1, which is the line's start. So the hour starts at offset 0, and the name is left empty. The hour is the text from there up to ":" only if ":" lies past that start, and otherwise it is empty. The minute needs both ":" and "/", with "/" strictly beyond the character after ":". Without "/", the old `right_text(line, length - p3)` most likely returned the whole line, so the ring becomes the whole line. With "/", the ring is whatever follows it. I'll spell the colon's two GBK bytes out as a named width, so the hour offset no longer carries a bare 2. I'm fairly confident these match the text commands' clamping on negative or oversized counts, but that is worth confirming against the commands themselves.

The editor handler then shrinks to one parse call. It copies `cut.name` into a string for the name box and `g_selected_name`, passes `cut.hour` and `cut.minute` straight to `set_box_text`, and hands `cut.ring` to `ring_index`. That lets me drop `owned`, `kFullWidthColon`, and the blocks and text-command includes from this file. Every other caller of `parse_alarm_line` probably tests the optional and reads integer hour and minute. Those callers need a look: each must switch to `is_alarm()` and convert the hour and minute text itself. The parser's own source no longer needs the convert-commands include.

In the same pass I'll move the ids over to the shared form ids header. Here that covers the name, hour and minute boxes used by `line_from_boxes`, the changed handlers, add and modify. Other files using the clock window and editor window ids move too, including the startup code, the test driver, the popup menu and backgrounds. After that, the handler-local ids header can probably go.

Tests should pin down a well-formed line: its four pieces, plus `is_alarm()` returning true. They should also cover the edge cases, each with `is_alarm()` false. A line without "："should give an empty name and an hour taken from the line's start. A line without "/" should give the whole line as the ring and an empty minute. Separators in the wrong order should give empty hour and minute. An empty line should give all-empty pieces. Finally, selecting such lines in the editor should put the same pieces into the boxes as before.